When I load a configuration file into the device, the comparison report shows values the way the file stores them. A setting chosen from a drop-down list appears as a raw number, such as 0 or 3, and not as the wording the settings page offers, such as "Disabled" or "Sequential". The unit is also not the one the page prints beside the list. The report should show each list value as its page does, so that installers can tell what they are about to load.

Today the report fills the left and right columns straight from each row's Left and Right strings, which are the raw configuration text. Only the binding engine knows how a QComboBox on a page turns a stored value into an item. For a TIntArrayBinding or TDoubleArrayBinding, the value is looked up in the binding's table. For a plain boIntValue binding, it is an index, offset by one when boOneBased is set. I'll give TBindingEngine a lookup that walks the variable's bindings and uses only read-write combo boxes. It parses the text, maps it to an index, and rejects anything out of range. It returns the item text together with the unit inside the "[unit]" label that sits beside the list in the same parent widget. If the text doesn't parse or has no matching item, the lookup returns false and the raw value stays.

The dialog must not depend on the bindings directly, so it takes a callback that TBaseLogic sets before showing. Because the rows are filled before the opener sets that callback, the dialog refills itself on a non-spontaneous show and restores the ticks the user already had. Keys containing '#', which are probably table points, are skipped, and so are empty sides. Tests should cover the one-based and zero-based index mapping, values missing from an array table, the case with no unit label, and ticks that must survive the refill.